When a hook records an exchange today, the whole exchange (headers, bodies, everything) has to be read and built on the client's thread before it can be left to wait for the batch. That reading is part of what slows each traced call, even though the recording itself is already batched. For exchanges made only of values that cannot change afterwards, the reading should be able to wait too. It should happen when the batch is taken and recorded, in the same order the exchanges were left, so the counts stay exact.

Right now LeftExchanges::leave takes a finished Interaction by reference. If the exchange is too large (exchange_bytes over kMaxExchangeBytes) or a reader is active, the leave is refused. Otherwise the interaction is swapped into a spent node or moved into a new one, and that node is pushed onto the list. Taken::next is noexcept and simply hands back each node's interaction, oldest first. So anything a hook wants to leave has to be fully read beforehand, on the thread of the call it is tracing.

I want a second way to leave an exchange: a unique_ptr<DeferredExchange>, read only when it is taken. A separate overload keeps the current path unchanged for callers that already have an Interaction. To make room for it, Node's interaction becomes an optional, and Node gets a deferred pointer alongside it. Node could have held a variant instead, but a spent node coming back from an earlier recording may still hold an old Interaction. I want to keep that so the reading can assign into its storage rather than reallocate. For the same reason, a deferred leave does not touch that old interaction; it only sets deferred. The shared steps go into node_for_leave and push_left so the two overloads cannot drift apart. The size check for a deferred exchange uses its text_bytes, since nothing has been read yet.

The edge cases all sit in next. It can no longer be noexcept, because reading runs Python-facing code that may throw. The deferred pointer has to be moved out before read() is called. That way a spent node never holds a stale deferred, and if an exception escapes, Taken's destructor leaves the remaining nodes for the next taker. A read that returns nothing means there is nothing to record, so next loops on to the following node instead of returning nullptr early. A deferred leave that is refused keeps the pointer with the caller. The caller then reads it at once and records it the usual way.

Outside this class, record_into's switch on the leave outcome becomes a shared settle_leave, which a new hand_over overload for deferred exchanges also uses. Tests should check three things: a deferred exchange is recorded in its place in the order of leaving; one whose read gives nothing is skipped; and a read that throws leaves the rest recorded by the next taker, with counts still exact.